PhaseUnwrap in partial running-phase mode misbehaves when Param is strictly between 1 and 2 and not within 1e-4 of 1, even though the accepted range starts at 1. Such values should act like a one-point cycle: no running offset is added, and values above 180 still wrap.

In the rpPartial branch, cycle is doubled while it is below trunc(Param), so any Param from 1 up to just under 2 leaves cycle at 1. The next check halves cycle whenever Param is more than 1e-4 away from it. Param 1.5 or 1.9999 therefore ends up with a cycle of 0.5. That is not a whole number of points, so the later per-point offset logic probably goes wrong. The intent is the power of two at or below Param, and for that range the answer is 1. The fix I'm making is to halve only when cycle is above 1. I'm not rejecting Param below 2, because the error text promises 1 .. 2^30 and callers may rely on that. Anything 2 or above keeps today's behaviour.

The test should loop over 1.0, 1.00005, 1.5 and 1.9999 with the input {0.1, 200, -170, 179} and expect {0.1, -160, -170, 179}. That confirms nothing is accumulated and 200 still wraps. The first two values already work today and act as controls. The 0.5 case must still raise the out-of-range error.